The live-unit tests carry their own private decoders for the wire formats: 14-bit tenths, little-endian words, and both timestamp layouts. These can drift from the link library's real decoding. Timestamps are compared as hand-formatted "hh:mm dd.mm.yy" strings, which makes the tests brittle and hard to read. The tests also depend on the old test client classes, which are being replaced by plain Qt devices. I want these tests to decode replies the same way the product does, to compare dates as dates, and to build against the reworked client helpers.

Today the fixture decodes replies by hand. Tenths picks apart the high byte: 0x1F gives the upper magnitude bits, 0x20 is the sign, and 0x40 adds 0x2000. U16 joins two bytes little-endian. Stamp5 prints five bytes as a string. Stamp4 unpacks the 11-bit hour/minute, rebuilds a five-byte buffer and reuses Stamp5. The page serial number is spelled out as U16 plus a third byte shifted by 16. All of this is a second implementation of formats that the link code already has to read. A test that agrees with itself proves little if the library reads the bytes differently.

I'll route everything through the link codecs. A small Bytes helper exposes a QByteArray as a span of quint8. Tenths becomes ReadTenths14 scaled by 10 and rounded with lround, because that reader returns a real value, not raw tenths. Plain truncation could land one below on float error. U16 goes to ReadU16Clamp. I'm not sure what clamping it does near the buffer end, but every offset read here is well inside the payload. The 24-bit serial uses ReadU24. Stamp5 and the sensor-event Stamp4 go through ReadStamp5 and ReadStamp4, which return QDateTime. The expectations can then be written against one kStart constant, 17 May 2024 13:45 UTC, and kStart.addSecs(10 * 60) instead of literal strings. Comparing a Stamp4 result with a Stamp5 result also becomes a plain QDateTime equality, not two strings that only match because both helpers format alike.

The client side has to move as well. The wire client file is turning into free functions over QIODevice: ConnectTcp hands back a unique_ptr<QTcpSocket> or null, and Send and Read take the device. So client_ becomes a unique_ptr, the std::optional include goes, and Ask calls Send(*client_, ...) and Read(*client_, ...). The executable test and the device-server test are being moved to the same functions, so nothing should still use TcpClient or TtyClient afterwards.

Half currently always sends a five-byte request with offset 0 and slot 0. Every caller asks for exactly that, so I'll shrink it to the log number alone and a one-byte request. This rests on the page command reading a short request as "first half page". That is probably how the simulator's log commands treat missing bytes, but I still need to check InstallLogCommands before relying on it.

The separate same-seed test repeats the clock test's setup: it advances live_ to 0, builds a second unit on seed 7, steps it by 7300 ms up to 8 minutes and compares samples, event count and the event-log pointer. I'll fold it into the clock test and rename that test to say so. It then runs between the start check and the 10 min 30 s check. Advancing live_ to 8 minutes first should not change what it logs by 10:30, since its output is time-driven, and that is exactly what the seed comparison claims. The 11-readings and 13 + 11 * 2 pointer expectations stay as they are.

The test should pin down three things. The status clock reads kStart at time 0 and ten minutes later at 10:30. Every sensor page header carries serial 0, the kStart stamp, the summer-time flag and interval 1. A unit with the same seed, stepped differently, logs identical tenths and the same number of events. In the ring-wrap test the serial 204 and the kStart header must now come out of the shared readers too.